The first map frame after leaving the title sheet is noticeably slow. Every later frame at the same detail is fast. The band threads start cold and their per-thread state is empty: fonts and glyphs for each label size, shapes learnt from the painter, band surfaces. The first real frame pays for filling all of it. While the title sheet is shown and the map and buildings are loaded, the program should do this work ahead of time. The first frame a person asks for should then cost no more than any later one. The session's visible state, including its view, history, caches, styles and window lighting, must stay exactly as it was.

Today a session frame is composed through the session's BandedFrameComposer, or directly through one painter. Nothing is composed before the person first shows the map, so the composer's threads and everything they cache get built on that first request. I want a function that composes one frame ahead into a caller's scratch image. Step 0 is the whole city, which is history entry 0. Each later step halves the extent around the city's middle, using ldexp(1, -step-1) as the half-size factor. The steps go down to the finest detail level, so every label size and level gets touched. The function returns the view's detail level so the caller knows when to stop. It returns -1 when the step is out of range, the base map or buildings are missing, or the scratch image is null.

The view, history, cache, styles and WindowRandom get mutated during composition. So I copy them and build a RenderContext from the copies, sharing only the parts that are read-only or meant to be kept. I truncate the copied history to count 1 and push the zoomed view onto it; if pushView returns 0 I give up. The composer itself is shared on purpose, since warming it is the whole point. It is created or rebuilt here when its thread count does not match frameThreadCount, the same way a normal frame would. Real sun and insolation colours are set as usual so that those paths get warmed too.

MainWindow drives this with a zero-interval single-shot timer, one step per event-loop turn, so the UI stays responsive. It stops when the title sheet is left, loading starts, or the window closes. The test should check three things. First, levels run sorted from 0 to kFinestDetailLevel. Second, the random state, history count and scale are unchanged. Third, a later frame is pixel-identical to the same frame from a fresh session that never warmed, with matching random state afterwards.